When the program starts fine, the terminal still fills with messages from the graphics libraries. Mesa on a machine without a GPU, or libdecor without its plugins, reports the paths it tried and gave up on. A user who gets a picture should not have to read this. The libraries' words should appear only when they explain a failure.

Today wglMakeCurrent works like this once the context is current. If the picture starts, or the mode switch stands in, it sets the swap interval and starts pacing. Then it writes openGlSaid to stderr before clearing it. openGlSaid holds what the OpenGL library wrote while the window and context were being made. The idea was that on success those words are the library's own to say. In practice they are Mesa's software fallback notes and libdecor's plugin misses: noise about paths it tried and left, not failures. Keeping them for the failure line is still right, because there they explain why the library cannot serve. So I drop the fputs and keep clearing the buffer. I also rewrite the comment above openGlSaid so it says the words are dropped on success, and why.

SDL's video start has the same habit. On success it prints what it captured during SDL_Init, and I plan to make that success path silent too, so the two match. A test should pin down two things. A successful wglMakeCurrent writes nothing to stderr even when the library spoke during creation. A failure still carries those words into the program's line. That failure path probably sits in KeepWhatOpenGlSays and its callers, which I still need to check.